The editor-size tests do not check a size that sits one pixel below the editor's smallest size and off its shape. Such a request should be answered with the smallest size, 655×450, and refused when a host tries to set it. Separately, the `serveUntil` helper for turning the host loop is copied into more than one test file. It should live in one place that all the tests share.

Today the editor-size tests check that nearest-size answers come out right: 500×300 answers 655×450, which is probably the minimum. They also check that `editor.set` refuses sizes the editor does not take, such as 1000×500, 700×700, 500×300 and 0×0, and leaves the size at 800×550. Nothing checks the boundary just under the smallest size. So I add 654×449 to `kNearest` and expect 655×450, to pin the clamp at the minimum edge. I also add it to the refused set, because being near the minimum must not make a size acceptable. Both checks follow the existing patterns.

This file and another test file each define an identical `serveUntil`. It calls `serve` every 5 ms until `done` holds and gives up after a minute. Rather than keep two copies that could drift apart, I move one inline copy into the `clapTest` namespace of the shared test header that already holds `LoadedModule`. That header needs `<functional>`, and it already includes `<thread>`. It probably gets `<chrono>` through something else, which still needs a look. Each test file then brings it in with `using clapTest::serveUntil;` inside its anonymous namespace, so the call sites stay the same. The helper has to be inline so that two translation units can include it without clashing.